The "Preferences…" item in the application menu is a placeholder. It sits there with its Ctrl+, shortcut, but it is disabled, so users cannot change the number format, the rates settings or which currencies are shown. The item should open a preferences window. Choosing it again should bring the same window to the front rather than open a second one. The quit command should keep working while that window has focus. "Send Feedback…" stays disabled for now. Once this works, the menu test should expect Preferences to be enabled.

Today the delegate's constructor adds the Preferences action, gives it the Ctrl+, shortcut and then calls setEnabled(false). A comment says its place is kept for later. Nothing is connected to the action's triggered signal. The preferences window controller now exists, so I have to build it from the delegate and wire the action to it. The controller takes a preferences-services bundle, not the full converter services. That bundle holds the center, the locale, the settings, the currencies and the flags. It also holds a flag saying whether the rates server was set from the environment, which I compute once through FXCompositionRoot::ratesServerURLFromEnvironment(). The locale in FXConverterServices has to become non-const, because the preferences replace it with the number format the user picks.

I keep the bundle as a const member built in the initializer list, so it outlives the window that refers to it. I create the window lazily in a new orderFrontPreferencesPanel() slot, not in the constructor, because most runs never open it. I parent it to the converter window so Qt owns it and tears it down with it. The delegate holds it through a QPointer, which becomes null if the window is ever destroyed, and the null check then rebuilds it. The controller turns off WA_DeleteOnClose, so closing only hides the window. Reopening calls show, raise and activateWindow on the same instance, which brings an existing window forward instead of making a duplicate. Actions on the main window do not fire while the preferences window has focus, so I add m_quit to the new window. "Send Feedback…" stays disabled, and its comment moves next to it.

The header also needs a preferencesWindow() accessor so tests can reach the window. The menu test should now list "Preferences…" without "(off)" and still check the Ctrl+, shortcut. A further test should trigger the action twice, check that both times return the same window pointer, and check that the window is visible.